Static analysis flags this small URL-handler helper, which logs each address it is handed, because it silently ignores the return values of snprintf, fprintf and fclose. The code should state plainly that these results are ignored on purpose, so the checker runs clean across the test helpers and no real issue gets lost in the noise.

The helper builds the log path with snprintf, copies the command line into a 1024-byte buffer, strips the surrounding quotes, and appends the address to urls.log. Its return value is 1 only when fopen fails. The formatted calls truncate harmlessly into fixed buffers, and a failed write or close of the log line is not something this helper acts on. So the warnings are noise, not bugs. The same cleanup is probably going through the other helper and test sources too.

I am casting each discarded result to void rather than adding checks. A truncated url or a failed fprintf would at most give a short log line, and no caller reads the exit code beyond the fopen failure. Turning warnings off for the whole project would hide real cases elsewhere. Behaviour does not change, so a test only needs to confirm that a quoted address still lands unquoted in urls.log and that the analysis passes on this file.